Segmentation decides what ends a number only after it has already picked the best reading of the typed digits. If that reading's delimiter turns out to look like a digit, or is too wide, the whole capture is refused, even when another candidate reading would have ended cleanly. A small, low, narrow mark right after the digits is also accepted as the delimiter, though it is often a digit the user failed to type. The delimiter check should count against each candidate reading while readings are still being chosen, and such low, narrow marks should not be taken as delimiters.

Right now `Fits` builds candidate placements for each typed reading and refuses those with alike digits. It never looks at what follows the number. All the delimiter work sits at the end of `FindDigitCells`, on `fits.front()` only. That code uses `tail` when it exists. Otherwise it takes the next mark when it sits closer than `max(2*widest, digitGap+2, 3)`, refuses it when `LooksLikeADigit` says so or when it is wider than `kMaxCellSide`, and finally refuses when the delimiter's pattern `Reads` within one column of any digit cell's start. Every one of those refusals ends the whole segmentation. By that point the other fits have already been thrown away.

The fix is to move that decision into fit selection, so a candidate whose ending is unacceptable is refused like any other bad fit and the ranking falls through to the next one. I'm pulling the logic into a function `End(c, placement, known)` that fills in the placement itself. It computes `digitGap` and picks the delimiter span, either the tail or the close following mark, then runs the width and "reads where a digit begins" checks. It returns a `SegmentationRefusal`. `Fits` calls it after the alike check and passes any refusal to `refuse`. For that, `Placement` gains `delimiter` and `digitGap` fields, which `FindDigitCells` then just copies into `cells`. I could have kept the logic in `FindDigitCells` and looped over all fits there. But that would duplicate the ranking, and the refusal bookkeeping in `Fits` already handles "no fit survived" the way every other refusal does.

The second change is the new guard. If the following mark is close and `LowAndNarrow(after, lastDigitMark)` holds, meaning it doesn't reach above the digits' lower half, I refuse with `DelimiterLooksLikeADigit`. A delimiter is expected to reach up. A low, narrow mark right next to the digits is more likely a digit the user left out of what they typed. Taking it as the delimiter would quietly accept a number one digit short. I need to confirm `LowAndNarrow` compares against the last digit mark in the way I assume.

Some behaviour stays put. The `kMaxCellSide` check on digit cells still runs in `FindDigitCells` on the chosen fit's cells. The prefix span is unchanged. `hasDelimiter` is set exactly when a delimiter span exists. The `digitGap` computation moves but is the same formula over consecutive digit marks, and `wideGap` keeps the same thresholds. Order matters a little. The old code refused a too-wide tail before the reads check, and a close mark via `LooksLikeADigit` before its width. I keep both: the per-mark digit tests come first, then width, then the pattern scan. Since `End` now runs for every candidate, a wide or digit-like delimiter now shows up as a per-fit refusal. Whether the final reported refusal is still the right one when every fit fails depends on how `refuse` aggregates, and that needs a look.

Edge cases include a number that is the last mark in the capture, so there is no delimiter and `None` comes back. Another is a following mark at or beyond the wide gap, which is other text and leaves no delimiter. A tail that is both present and too wide gives `DigitsTouch`. And a delimiter whose pattern reads one column to either side of a cell start, clamped at zero, is also refused.

Tests should cover several cases. One capture should have two plausible readings, where the first-ranked reading's delimiter reads like a digit and the second ends cleanly. Segmentation should now succeed with the second, where before it refused. A low, narrow mark right after the digits should be refused as `DelimiterLooksLikeADigit`, while a tall delimiter at the same distance is accepted. Existing tail and wide-gap cases should keep producing the same spans, `digitGap` and `hasDelimiter`.